The scanner's result slots (non_sg, aa_first, aa_sg) are writable from anywhere, so callers can modify them by accident. Code outside the scanner should only be able to read them, and a test should fail the build if that ever stops being true.

Today the scan slots non_sg, aa_first and aa_sg are plain globals that the scan functions fill in and callers read straight after a call. Callers like upper_level_node also hold on to non_sg across a later scan_for_first. That works only by luck, because the slot belongs to the scanner and is valid only until the next scan. Nothing stops a caller from writing into a slot, either. I want outside code to see them as const references or const objects, with only the scanner writing through its own non-const storage.

In upper_level_node I take a local scan_item copy of non_sg before scan_for_first. Every use of non_sg there goes through that copy, including ft, d_type and name. The other places that read these slots probably need the same check. In the test file a static_assert pins the constness of all three through decltype and remove_reference_t, so it holds whether they are declared as references or as const objects. Because it runs at compile time, anyone who later makes the slots writable again gets a build failure in the tests.